Deciding whether a database error is a write conflict with another workstation is done differently in several places. Some sites ask the product register, and one asks a separate lock-conflict check. The activity actions should make this decision the same single, shared way as the rest of the rental code. That way a concurrent write gives the same "changed elsewhere" outcome everywhere.

Today the two catch blocks for vl::db::DbError in ActOnLines and storeNewActivity roll back the transaction. They then call vl::rental::ProductRegister::IsWriteConflict(e), rethrow anything that isn't a conflict, and otherwise return conflictOutcome(). The product register is the wrong home for a database-level question. Its private writeConflict helper, which checks SQL code -913 and "update conflicts", "lock time-out" and "lock conflict" text, is going away along with the move of that logic into db/WriteConflict.h. So I ask the error itself through e.isWriteConflict() and include that header.

I don't use refusingWriteConflict here, though the other files do. These sites return an ActionOutcome instead of throwing a RuleRefusal, and they must roll back first. So they keep their own try/catch and only swap the predicate. Conflicts should still yield conflictOutcome() and other DbErrors should still propagate. I still need to check that every remaining IsWriteConflict caller is migrated. A test should simulate a -913 error through the test hook and expect the conflict outcome, then check that an unrelated DbError is rethrown.